Receivers get endpoint records from the hub but are never told which senders or channels to play, so a route configured on the hub has no effect on what a receiver plays. The hub should send each receiver the source list its route names, including at registration, so that a lost push gets repaired.

The push header already declares push_record and push_address, which resolve a node's address from the inventory. Nothing yet turns a receiver's route into a message it can act on. I'll declare push_assignment next to them, for a single receiver by UUID, and push_assignments_to_all, which walks the inventory. HubConfig is forward-declared because only a reference is needed.

The order has to be fixed: channel taps first, then the primary sender, then the further senders. Duplicate, unknown or unreachable senders are skipped, and the list is capped at the wire maximum of 8. One edge case is that sources are named but none is reachable. In that case nothing is sent, so the receiver keeps playing rather than going silent, and the function returns 0, which is the same value as a non-receiver. Tests should check the order, the dedup, the cap, the disabled assignment sent when the route names no source, and the no-send case. The control loop register handler probably still needs to call this.